Some lines in the test and source files don't match the project's formatting rules. Over-long lines run past the column limit, includes are out of sorted order, and switch cases with a return on the same line break the style. These files should be reformatted to the house style, with no change in behaviour, so diffs stay clean and a formatter run is a no-op.

In the TwoSided test, the panels array holds a TFakePanel whose Set call passes a long trigonometric formula string on one line. That line overflows the column limit the rest of the code keeps to. Other files have the same drift. Chained Set calls are indented unevenly, EXPECT_EQ arguments run too wide, include blocks are not alphabetical (run/ before base/, render/ after run/), and switch statements like SceneFieldKey, KindOf and PanelFieldLabel put the return on the same line as the case label.

The fix is purely mechanical. I break the Set call after its first argument and align the formula string under it, leaving the string itself untouched. I don't split the string into concatenated pieces: that would read worse and risks changing the formula text. Nothing semantic changes. The existing tests should pass exactly as before, which is the check, and a second formatter pass should produce no further edits.